The test listFileBesideTheProgram mixes || and && in one QVERIFY without parentheses, so compilers warn about it. The warning clutters builds and can fail builds that treat warnings as errors. The assertion should read unambiguously, keep its current meaning, and compile cleanly.

In TestFrmMain::listFileBesideTheProgram the check is written as !noRepeats || !list.contains("Hank Aaron") && !list.contains("Ty Baker"). Because && binds tighter than ||, it already means: either repeats are allowed, or neither name appears in the list. The logic is right. The trouble is that GCC and Clang flag && inside || with -Wparentheses, and a reader has to stop and recall precedence to be sure of the intent.

I'll put explicit parentheses around the two contains checks. That is exactly how the compiler already groups it, so behaviour doesn't change, and the grouping is now plain to see. Splitting it into an if around two QVERIFYs would also work, but one parenthesised expression stays closest to the current code. No other lines depend on this. The test should still pass when noRepeats is false and the names may appear. When noRepeats is true, it should still fail if either name is in the list.